Data-aware controls such as the field combo box, sort combo box, locate edit, filter grid and DB grid can hold a data source that belongs to another owner. Each keeps its own record of that source and relies on component removal notices to drop it. When the source is destroyed, every control should reliably forget it. The tracking logic is duplicated in every control, and all of them should work one consistent way.

Today TDBFieldComboBox stores the source twice. It hands it to FDataLink and also keeps a copy in FWatchedDataSource. Its Notification override watches for opRemove of that stored source and calls SetDataSource(nullptr). The same override also clears FRelatedComponent. Other controls repeat this pattern: TDBSortComboBox, TDBLocateEdit, TDBFilterGrid and TCustomDBGrid each keep the watched pointer and a Notification override. That is redundant bookkeeping, because the link already knows its source. It can also drift out of step with the link.

The link offers an OnDataSourceDestroying callback, so I can rely on it instead. I'll set that callback in the constructor to call SetDataSource(nullptr), and stop writing FWatchedDataSource. The combo box still needs Notification for FRelatedComponent, so I'll keep that override and narrow it to that one case. In the other controls the whole override goes away. The declarations and the FWatchedDataSource members in the headers need a look too.

A test should cover a source owned by another component being destroyed while the dataset is open and while it is closed. It should check that the holder hears "destroying" while the link still points at the source. It should also check the cases where the holder lets go itself, frees the link, or does nothing, and that each ends with no dangling source.